Exporting an OBJ writes straight into the chosen path. If the write fails partway, for example because the disk fills up, an existing file there is left truncated or half-written. If the path names a FIFO or device, the exporter opens it and writes to it. A failed export should leave any existing file as it was, and the error should say why it failed. Separately, mirrored geometry makes zero coordinates come out as "-0" in the text, and they should print as plain "0".

Today exportObj builds the whole text with objText, then uses fopen with "wb" on the target and one fwrite. That opens the target for writing at once, truncating it, so a short write or a failed fclose leaves the old file destroyed and the new one incomplete. Because it simply opens whatever the path names, a FIFO or device gets written to as well. The error is only "cannot write" plus the path, with no cause. I want the text written to a file beside the target and then renamed over it. Renaming never opens the target for writing, so special files are not written into. The project's replaceFileSafely in base/safe_file.h does this and returns a reason, which I add to the message after a colon. The import side's readWholeFile also moves out of its own module, so I need to check that its callers still find it. A test should cover three cases: an existing file survives a failed export unchanged; a successful export replaces it; the error text carries the reason.

In appendNumber, a negated zero from a mirror prints as "-0". The test value == 0.0f is also true for -0.0f, so setting the value to 0.0f in that case normalizes it. Non-finite values still become 0. A test should check that -0.0f formats as "0".